The app restore and app put commands take the device root path as a separate argument, and restore also takes a loose reload flag next to its request options. They should take one options value each and reach the device the same way the request commands now do.

Today runAppRestore takes a root string, a reload bool and ReloadOptions, and runAppPut takes a root string and AppPutOptions. The request code is moving away from opening a device::DeviceRoot by path. performRequest now works on a DeviceAccess and gets the settings and the store from it as Results, then checks the settings before any request. If these two commands keep their own root argument, they keep opening the device separately, and a reload started from them does not go through that shared access.

So I drop the root parameter from both. For restore, I fold the reload flag and the request options into one options struct, the way AppPutOptions already carries its own reload. The device probably comes through the session that the request code now includes. Keeping the root and building the access inside each command would mean two places that open the device. The old checkSharedSettings returned OK when the settings file did not exist yet, because the file is made on first use. I still need to check that device.settings() treats a missing file the same way. Every caller and the argument parsing need updating, and so does the printing, since RequestResult now uses completed() and error->code. Tests should pin three things: restore sets the clear-all flag to "Y", and with reload it also runs the request. A put over a list that still waits for a request fails with exit 1 unless replace is given. A reload on damaged settings is refused.